Two places read a file in fingerprint-sized blocks and hash it: taking a file's stamp, and decrypting a store. Each has its own copy of the loop, and the copies have already drifted. One skips hashing an empty final block and the other does not. They also check errors and track position in slightly different ways. Because the stamp taken while decrypting must match the stamp taken from the file directly, the block reading and hashing should exist in one place that both use. The decrypting path must still handle each block as it arrives, never holding the whole file.

Today `StampOf` and `DecryptStore` each allocate a `kFingerprintBlock` buffer. Each calls `fillBlock` repeatedly to fill it from the file, feeds the filled part to `FingerprintHashes`, accumulates a running size, and stops once a block comes back short. `fillBlock` only fills one block and returns how much it got, or -1 on a read error. The outer loop, with its hashing and size bookkeeping, is written twice. The copies differ: `StampOf` hashes only when `filled > 0`, while `DecryptStore` always hashes. `DecryptStore` also does its in-place work on the block between hashing and advancing the size. Two loops meant to produce the same fingerprint of the same bytes should not be maintained separately.

My plan is to turn `fillBlock` into a helper that owns the whole loop. It allocates the block, reads until a short block, hashes each block, and returns the total size or -1. Per-block work is passed in as a callback. The callback receives the block's pointer, its filled length, and its offset in the file before this block, and it may modify the bytes. The helper hashes before calling the callback, which keeps the fingerprint on the bytes as they are on disk even though `DecryptStore` enciphers in place. If the callback returns false, the helper also returns -1.

I could make the helper return the whole file, or collect blocks into a vector. Either would defeat the point of block reading, which the existing comment says exists so a large pool is not held twice in memory. A callback keeps streaming intact. I'm using `std::function` rather than a template. The cost is one indirect call per block, which is negligible next to the read, and the helper stays an ordinary function in the anonymous namespace. That needs `<functional>` included.

`StampOf` then passes a callback that always accepts and keeps its early return of the empty stamp on -1. `DecryptStore` moves its frame skipping, enciphering and `reading.add` into its callback. It uses the passed offset where it used the running `size`: the frame bytes are skipped only when the offset is 0, and the encipher position is computed from the offset plus the skipped text minus `kFrameLength`. Both read failures and a refused `reading.add` now come back as -1. The existing `size < kFrameLength` check already turns that into the unreadable result, so no separate branch is needed. That check also still covers files shorter than the frame. Within the first block, `std::min(kFrameLength, filled)` keeps the skip within what was read.

One behavioural change to check: a file whose length is an exact multiple of the block size ends with a zero-length read. The helper now always hashes it and hands it to the callback with a length of 0. For `StampOf` this means `hashes.add` may now get an empty view, which it did not before. I need to confirm that adding an empty view leaves the hash state unchanged. Otherwise stamps of such files would shift relative to ones already stored. `DecryptStore` already did this, so if stamps from both paths have been agreeing, it is probably harmless. `reading.add` with an empty view also has to keep returning true, as it presumably does today.

Tests should pin down several cases. The stamp from `StampOf` on a store should equal the size and fingerprint `DecryptStore` reports through its `read` out-parameter, which probably gets filled from this same size and hash. Files should be covered at the empty size, shorter than the frame, exactly one block, and one byte past a block. An enciphered store should still decode to the same content. A mid-file read failure or a rejected UTF-8 block should still yield the unreadable status.